In the operator audit report (the --audit listing of the change history), a "Değişiklik" row's changes column does not read as a plain description of what changed. The stored change record appears as it was saved. Officers reviewing who changed what need each changed column given in a readable form: old value to new value, an explicit mark when a value was cleared, only the new value when one was first set, and the photo noted simply as changed, never its contents.

The change-history table stores each edit's details in `degisiklikler` as JSON, keyed by column name. Each entry holds `eski`/`yeni` values, with JSON null meaning no value, or for the photo just `{"degisti":true}`. The report probably passes that text through unchanged, so the CSV shows raw JSON. The existing test only checks the row prefix up to `Değişiklik;`, so nothing pins that column today. A `valueMap` or `lookupSql` on `ReportColumn` can't help, because both map one stored value to one label, while this needs parsing a structure. So I'm adding an optional per-column `format` callable on `ReportColumn` that turns the stored QVariant into text. It is meant for display only, not for grouping, since formatted change strings make poor group keys. The report code that renders cells, for CSV and probably the other outputs too, must call it when set. The audit definition must supply the JSON formatter.

Edge cases: `eski` null with `yeni` set should print just the new value (`kartno: 00103`). A `yeni` null after a value should print `1 → (boş)`. Numbers and strings both need to print as bare text. The photo entry becomes `personelresmi: değişti` without any payload. Rows with NULL `degisiklikler` (Silme, Ekleme) must still format to empty without failing. Order has to be stable; I expect key order as stored, and the test relies on `adi, bolum_kod, kartno, personelresmi`. The test extends the existing record with a cleared value, a newly set value and a photo flag, and it asserts the full formatted column in the second CSV line.